Level 1 and level 2 member headers store the modification time as a 32-bit Unix time by plain truncation. A file dated before 1970 or after early 2106 therefore gets a wrapped value, and readers show a wildly wrong date. Times outside the range should be clamped to the nearest end instead, just as the level 0 DOS time already is. The pack tool can then warn the user about the stored value in place of writing garbage silently.

Right now both Level1, in the 0x54 extension, and Level2, in its base header, write `static_cast<uint32_t>(f.unixTime)`. For an int64 time that is negative or above 0xFFFFFFFF, that keeps only the low 32 bits. A pre-1970 time becomes a date late in the range, and a far-future time lands somewhere arbitrary. The DOS time path already clamps its values (DosTimeOf covers 1980 to 2107), so the two levels behave differently.

I'll add one helper, HeaderUnixTime, declared in the header next to DosTimeOf. It returns 0 below zero, 0xFFFFFFFF above it, and the value itself otherwise, and both levels will call it. One helper is better than repeating the comparison at each call site, because the pack side's warning text has to agree with exactly these bounds: 1970-01-01 00:00:00 and 2106-02-07 06:28:15 UTC. While I'm in MakeMemberHeader, I'll swap the explicit backslash and slash checks for the existing EndsWithSeparator so the empty-name test reads in one line. That should be equivalent, but it needs a quick check that EndsWithSeparator tests the same two characters.

Tests should pin down the edges: -1 and very negative values give 0, 0 and 0xFFFFFFFF pass through unchanged, and 0xFFFFFFFF+1 and INT64_MAX give 0xFFFFFFFF. A test should also confirm that the clamped value really appears in both the level 1 extension and the level 2 header bytes.